The viewer window starts, lays out its strips and remembers the zoom setting, but it cannot show a picture yet. A file passed on the command line is ignored, resizing never re-fits or re-centres anything, and the title always shows only the program name and version. The viewer should open a picture given at start-up, with a relative path taken against the current folder. It should display the picture at actual size or fitted to the window, and fill the title and status panels. It should also let the user step the zoom and re-fit or re-centre when the window resizes.

Today the application object owns Settings and ViewerState and drives start-up, shutdown and window events through the view, file-system and profile ports. Nothing in it loads or paints a picture. Load has a placeholder where the command-line open should go. OnResize has a placeholder where re-fitting belongs. The private SetZoomType only clamps ZoomType to 0 or 1 and ticks the Actual and Fit menu items. The title is built from kAppTitle and the version alone.

The core needs a way to decode pictures and to time the load, so AppPorts gains a PictureLoader and a Clock port. Time goes through a port rather than being read directly, so that tests can use a fake clock and get exact load times in the status panel. I add one open pipeline, ShellOpenImage, and make it public so the shell and tests can call it. Painting goes through PaintImage, with public ResizeImage, SelectZoomType, ImageCenter and SetMousePointer. SetZoomType becomes a public SelectZoomType, and the private CheckZoomMenuItem does only the ticking. I keep the last computed layout in layout_ so that the viewing-area size in twips is at hand. The placed image box is kept in imageBox_ and exposed read-only. SetWinTitle pushes the title, which now comes from the current file.

The awkward edge case is re-entrancy. After an open, Load runs processPendingEvents, and a queued event such as a dropped file can start a nested open. Work that resumes afterwards must not paint a picture that has been replaced. A generation counter, openGeneration_, bumped on each open, lets the outer work see this and stop. A relative command-line path has to be made absolute first, or the browse list is built from the wrong folder. A failed open needs its own message path that takes the NoCache flag into account.

Tests should pin down several things. With a fake loader and clock, opening a file fills the browse index and count, the title and every panel, and sets the icon and cursor. At actual size the box is centred, with negative offsets when the picture is larger than the area. Fit mode shrinks large pictures but never enlarges small ones, and zoom steps count from the fitted size. Neighbours get decoded into the cache. A nested open during pending events wins over the outer one.